When a sync is stopped, each sealed rebuild that finished without failure is forced to disk on its own as it is finished, so stopping with many such files pays for one flush per file. They should be flushed together in a single pass, as batch placement does, so that stopping stays fast.

Today, when `stopped` is set, endRebuilds walks `rebuilds`. It skips anything not sealed, failed, or without a `rebuild`, and calls `finish(MoveSync::Later)` on each of the rest. Each finish is probably where the file gets forced, so N finished files cost N separate flushes. placeBatch already avoids this with `FileRebuild::forceTogether`. I want the same thing here: gather the eligible ActiveRebuilds and their FileRebuild pointers, force them together once, then run the existing per-file finish loop over the gathered list. I keep the same eligibility test, only turned positive.

endRebuilds is noexcept, so the batch force has to be wrapped. If it throws, I swallow the error and carry on, because each file's own move still forces it. That keeps a batch failure from losing files. An empty batch should be harmless, though I still need to check that forceTogether accepts one. A test should stop a sync that has several sealed rebuilds and check two things: that the flush happens once, and that every file is still finished and its folder recorded in `foldersMovedInto`. A second test should make the batch force throw and confirm the files still land.